The remote file browser lists every file in a folder and has no idea which file is marked. The LR-1 panel's browser needs to show only files matching a name pattern such as "*.lum" and to keep track of a marked file. That marker must reset whenever the list changes.

Right now lbxRemoteDir_Change reads the subfolders and then every file with QDir::Files, sorted by name, and emits changed. There is no filter and no cursor in the file list, so the panel cannot show just the show files or remember which one is marked. I'm adding a stored pattern. When it is empty, an empty name-filter list goes to entryList and every file still comes back. Otherwise it is a single-pattern list. setPattern stores the pattern and re-reads the current folder through lbxRemoteDir_Change, so there is one path that fills the lists.

Each re-read resets the file index to -1, because an old index would point at a different file in the new list. setFileIndex accepts only 0 up to size−1 and treats anything else as none. Both setters emit changed. A test should check that the filter applies, that an empty pattern lists everything, that the index resets after a folder change or pattern change, and that out-of-range indices become -1. The header needs the new accessors and members too.